Each talvora-zevo-cli test fixture sets itself up the same way. It checks its temporary folder, copies the built program into it, and keeps both as members. That setup is repeated across the CLI test files, including the two-register articles tests. Any fix to how the program is staged has to be made everywhere. One shared setup is wanted, so that the fixtures stay in step.

Today CliRegisterArticlesTest derives from ::testing::Test and owns a QTemporaryDir FDir and a QString FProgram. Its SetUp asserts that the folder is valid, copies TZ_CLI_FILE there with testdirs::CopyProgram, and asserts that the path it returns is non-empty. The other CLI fixtures (CliTest, params, serial, articles, receipts, journal) repeat those same three lines and two members. I'm moving that into one base fixture, TCliFixture, in CliFixture.h. It owns FDir and FProgram and does the copying in its own SetUp. Each test class then derives from it and drops its own members.

The catch is that an ASSERT inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() after calling TCliFixture::SetUp() and return early. Otherwise it would go on to create shop.FDB in a bad folder and start both register simulators anyway. FDb, FSims and the per-register setup stay in this class and keep using FDir through the base. The existing tests should pass unchanged. That shows the staging still puts the program, its settings and the database in the same folder.